Choosing eos.ini on the Co-op tab, or letting launch copy it in from beside the game, copies whatever file it is given, however large. Reading the settings back from that file will soon have a size cap. The copy should respect the same cap, so an oversized file is never installed.

Today drawEosRow calls copyPrivateFile(chosen, eosIniFile()) straight from the settings header, and the co-op launch check does the same when eos.ini sits beside the game. Neither copy has a byte limit, while readEosSetting is moving to readOutsideFile with kEosIniMaxBytes. That leaves the copy and the read disagreeing about what counts as a usable eos.ini. copyPrivateFile is also leaving the settings header and gains a max-bytes argument. I could pass kEosIniMaxBytes at both call sites. Instead I'd give install_layout one installEosIni(from) that owns both the destination and the limit, so the two callers cannot drift apart.

This file then no longer needs settings/settings.h. I still have to check that nothing else in it uses that header before dropping the include. The result of the copy stays ignored here, so the existing note that a failure shows as Missing still holds. A test should pin down three things. An eos.ini over the limit is not installed and the row reads Missing. A normal one is copied and readable by its owner only. The launch path installs through the same route.